Converting a single-part EXR frame to multi-part relies on one long routine that takes the input and output paths, metadata, a verbose flag and a detail-text pointer as separate arguments. It prints through its own console lambda and switches between crop and Cryptomatte handling inline. The other conversion entry points are moving to a shared per-frame job, and this routine should follow. It should report messages, detail text and copy-through the same way they do, and be split so each stage can be read and tested alone. The frames it writes must stay the same.

Today writeSinglePartAsMultiPart does everything in one body. It allocates a plane for every read channel, or only for the colour channels of a Cryptomatte frame. It then walks the channel list a second time, checking activePlane, to turn a missing plane into MemoryAllocationFailed. Next it builds one header and frame buffer per layer and view, reads part 0, closes the input, and either copies the frame through or picks a crop window before writing the parts atomically. Messages go through a local lambda that checks verbose and calls consoleMessage. Failures write into a QString pointer, and stampMetadata takes pointers to two local bools. The other multi-part paths are moving to a FrameJob that carries the paths, metadata, output path and detail, together with printMessage, failWith and a copyUnchangedFrame that takes the job. Keeping this file on the old signature would leave it the only odd one out.

I'll collapse the signature to the input, the layout and a FrameJob. Then I'll split the body into small helpers in the anonymous namespace. allocateChannelBuffers sizes one buffer per channel and allocates the read planes. Since it checks buffer.data at once, it can return false on the first missing plane instead of doing a second pass. releaseUnusedPlaneMemory still runs only on success, as it does now. A small isRead predicate names the "everything, or only colour for Cryptomatte" rule that is currently written inline twice. buildOutputParts produces headers and frame buffers into an OutputParts pair and sets the scanline type there. readPixels returns an optional result. chooseWrittenWindow handles the already-cropped case and the crop case.

I considered keeping one function and only swapping the parameters. But the crop-or-copy decision and the read error mapping are easier to check once they stand alone. Returning std::optional from readPixels keeps the "nothing went wrong" path plain in the caller. One detail of the bad_alloc text check changes: it now compares error.what() directly rather than the converted detail string. It still maps to MemoryAllocationFailed, and failWith fills the detail from the exception.

Ordering needs care. A makePartNamesUnique failure must still return UnhandledCError before any pixels are read. For Cryptomatte frames I'll skip building output parts entirely. Their headers and frame buffers were never used, since the frame is copied through after the read. The scanline type used to be set after the read. Setting it while building the headers changes nothing visible, because nothing reads the type in between. The input must still be reset before copying or writing, so the output may replace the input file.

This also touches the crop helpers. findCropWindow now hands back an Imath::Box2i, so the written window is simply the data window's min plus the crop's min and max. keptShare takes the display window rather than a width and height. stampMetadata takes plain bools, and the include of the console print header goes away. The caller that builds the SinglePartLayout has to pass the job, and the header declaring this function needs the new signature. Both still need a look.

Tests should pin down the following. A full-size frame is written with the crop window offset by the data window's origin. An already-cropped frame keeps its window and still gets its metadata stamped. A Cryptomatte frame is copied through with Ok. An empty output path returns Ok without writing. A read failure yields DataError with the library's text in the detail. A failed plane allocation yields MemoryAllocationFailed. Duplicate part names that cannot be made unique yield UnhandledCError.